The helpers that read and store per-layer array entries, and the one that proposes a default file name for the save chooser, are private copies inside individual source files. The same `layerEntry` code appears in more than one MainComp file, and the new bank-list and write-dialog code will need it as well. Each helper should have a single shared definition that any of these files can use, with behaviour unchanged.

At the moment this file has an anonymous namespace with three helpers. `layerEntry` returns the entry at `layer`, or 0 when the index falls outside the array. `storeLayerEntry` sets the entry for any non-negative layer, or appends the value when the array is shorter. `defaultFileName` trims the sound name, makes it a legal file name, falls back when nothing is left, and appends the extension. Another MainComp file has its own private copy of `layerEntry` that does the same thing. The upcoming bank-list and write-dialog handlers will probably need these helpers too, and a third copy would invite drift.

My plan is to move them into two small headers under mainwindow: one for the per-layer entries and one for the default file name. I'll include the first in both files that use it and the second wherever the save chooser lives. I'm keeping two headers rather than one because file naming has nothing to do with layers. The behaviour has to stay the same: an out-of-range or negative layer reads as 0, a negative layer stores nothing, and an empty or whitespace-only name uses the fallback. A small test should lock down each of these cases. If the helpers are defined in a header, they need to be marked inline so they don't produce duplicate definitions.